When a post or reply is sent from the composer, nothing stops a second identical command for the same thread, post or message from going out while the first is still in flight. Composer posts should follow the same one-at-a-time rule as other commands. A refused send must give the Send button back straight away instead of leaving it stuck disabled.

Today a screen calls handOver_.sending(kPostMode) to disable Send and then sends the request through the reply handler on its own. The reply handler is gaining a command path, sendCommand, which claims the command and target in CommandsInFlight and returns null, with an "already sending..." announcement, when one is already out. If screens call sending() and then sendCommand separately, a refusal leaves Send disabled with no reply ever coming. So I want ComposerHandOver to own the pairing. It calls sending() with the request's mode, sends through replies.sendCommand, and calls failed() at once when the result is null. I also want a convenience overload that builds the request from a URL, a mode and fields, mirroring the ones on ReplyHandler.

Screens such as ThreadTableViewController's composeController should switch to handOver_.send, and the usage comment in the header should change to match. A test should check that a second send for the same target returns null and brings Send back, and that a different target still goes out.